The code that reads a whole file and chooses between the parallel and sequential paths lives in the stl layer. It is ingest logic, not STL format parsing. It should move into its own ingest area so the layering is clear, and every caller should be updated.

Today the point-records header pulls in stl/read_mesh_file.h and declares an overload of build_point_records taking stl::MeshFile. MeshFile bundles an IndexedMesh, an optional SummedMesh from the sharded merge, and the open StlSource. Together with read_mesh_file, read_mesh and the parallel readers, it probably belongs beside file_at and sharded_merge rather than with the format readers. I am moving those headers into an ingest directory and the quarvex::ingest namespace. The pieces that really are STL (IndexedMesh, StlSource, ReadResult, ReadErrorKind) stay in stl and are qualified from there.

In this header, only the include and the MeshFile overload's parameter type change. The IndexedMesh overload and the normalisation comment stay the same. The definition has to follow, including VertexSumTable, which becomes ingest::VertexSumTable. The benchmark, the reduce body, the fuzzers and the tests need the new qualification too, and one test probably takes a using-directive. Since this is purely a rename, the existing fuzz checks comparing whole and sequential reads should keep passing unchanged.